On Linux and other non-Windows systems, a result directory passed on the command line whose name is not valid UTF-8 (for example "café" written in Latin-1 by an older tool) cannot be opened or exported. Such directories should open and export just like any other.

Today main converts every argv entry with QString::fromLocal8Bit. On a UTF-8 locale, a byte such as E9 that is not valid UTF-8 probably becomes a replacement character, so the original bytes are gone. ParseCommandLine and everything after it then hold a path that names nothing on disk. The rest of the app is meant to keep such paths through the helpers in app/PathStrings.h: PathFromBytes builds the QString and PathBytes gives back the exact bytes. I will route non-Windows arguments through tessaplot::PathFromBytes. Windows keeps fromLocal8Bit, because its argv is not plain filesystem bytes and the byte path does not apply there.

A test has to reach the program with raw bytes. QProcess would send UTF-8, so it should go through /bin/sh and printf 'caf\351'. It then checks for exit status 0 and a non-empty CSV from --export. It should also check that parsing PathFromBytes(bytes) gives Action::Start. Teardown has to remove the directory with std::filesystem, since QTemporaryDir cannot see the name.